The animation-text plugin writes its generated files (path data, descent vectors, the current neon GIF) into an "outputpath/AnimationText/" folder next to the program. That fails when the program sits in a read-only location, it mixes files from different users, and two nodes that draw the same Id overwrite each other's files. Generated files should go into a per-user working directory instead, and each live node should get its own number. The plugin tests should require both.

The plugin tests still assume the old location. createGivesAnEmptyStore checks that QCoreApplication::applicationDirPath() plus "/outputpath/AnimationText/" exists. addFileGivesANamedNodeWithDefaults expects GetNeonGifPath() to be that directory plus "<id>current_gif_.gif". Once the node's OutputDirectory() is built from RAppConfig::instance()->WorkingDirectory() plus "/AnimationText/", both checks break. So the test file needs RAppConfig.h, and it should build its expected paths from WorkingDirectory() rather than hard-coding the cache path. That way the tests respect an explicit override or the RO_WORKING_DIR variable, and they don't depend on QStandardPaths behaving the same on every platform.

I don't want to only swap the expected prefix. I also want the intent pinned down: the output directory must exist, and it must not lie under the application directory plus a trailing slash. Without that, a WorkingDirectory() that quietly fell back next to the binary would still pass. The check would misfire if someone pointed the working directory inside the build tree, but the tests shouldn't be run that way. For the Id, the test should also check that a second node made in the same test gets an "Id" different from the first one's. That is the behaviour the new id claiming is there to guarantee, and it is what keeps two nodes from sharing generated file names. The neon effect default stays checked as before.